When a property's type is followed by a declarator and an availability macro, as in `@property NSFancyMode mode API_AVAILABLE(macos(10.12));`, the completer takes the type name for an attribute's macro and never completes it. Such types should get a typedef like any other. A genuine export macro before a declaration's type should still stay an undeclared error.

Today `precedesType` decides that a name is an attribute's macro if it comes before a type that a declarator follows, such as `NAME Type name` or `NAME Type *`. In `NSFancyMode mode API_AVAILABLE(...)` that shape matches with NSFancyMode in the NAME slot, so a real type is treated as a macro. Probably nothing then declares it, and the header gets no typedef. The shape test alone cannot tell `FANCY_EXPORT BOOL Fancy...` apart from `NSFancyMode mode API_...`.

The simplest way to tell them apart is spelling. Macros like FANCY_EXPORT contain an underscore and no lowercase letters. Cocoa-style types are camel case. So I return false early unless the name has that macro spelling, and the shape check keeps its current logic. I could instead reason about what comes after the declarator, but that is more fragile. The risk is that an all-caps underscored type name still counts as a macro, and I accept that. The test adds the property line and checks that `typedef long NSFancyMode;` appears. It also still checks that FANCY_EXPORT stays out of the header and is reported as an unknown type name.